When the project is built with sign-conversion warnings turned on, several places report implicit int-to-size_t conversions. The OCSP single-response hash extraction is one, and the nonce-versus-digest comparison in the notary checks is another. The noise hides real diagnostics and makes it hard to build warning-clean or with warnings treated as errors. The goal is for these call sites to compile without sign-conversion warnings while behaving exactly as they do today.

In singleInfo, the name hash and key hash are copied into std::string with assign(ptr, len). The length comes from ASN1_STRING_length, which returns int. In verifyNotaryInfoChecks, std::memcmp takes digLen as its count, and that is also an int. Both parameters are size_t, so the compiler converts each int implicitly and a sign-conversion warning fires at each spot. The same pattern shows up elsewhere in the project: assign with a MemBuf nLen, and realloc sizes built from int counts. I plan to treat all of them the same way, with an explicit static_cast<size_t> at the boundary.

I would rather not switch the surrounding variables to size_t. digLen is also compared against nonce->nLen, and it is filled by a hashing call whose output parameter type I haven't verified. Changing its type could set off fresh signed/unsigned comparison warnings or break that call. A cast at the call site is narrow and does not change behaviour for non-negative values. As for edge cases, ASN1_STRING_length shouldn't return a negative value for a valid string, and the existing nh/kh null checks already run first. In the memcmp case, the equality test against nonce->nLen is evaluated before memcmp, so the length is already constrained. No new tests are needed. The existing OCSP parsing and notary-binding tests should still pass, and a build with -Wsign-conversion should come out clean for these lines.